In the UI test suite, the check that every button carries a name is a separate slot that sits after the page-tab rows. It reads the same recorded state as the application-name check, and the two belong together. Fold the button check into that earlier check so the suite stays compact and each check sits beside its neighbour.

Right now the slot named application only compares seen's "application" value with "kwdpersonal". A separate everyButtonNamed slot, placed after the pageTabs data-driven test, checks that seen's "unnamedButtons" is an array and is empty, and prints the JSON of the value on failure. Both slots only inspect the seen object, which has already been filled, so neither needs a page of its own. Merging them into one slot, applicationAndButtons, with a short comment, removes a test function without losing any assertion.

I keep the QVERIFY2 condition and its message exactly as they are, with the isArray test first. That way a missing key still fails instead of passing as an empty array. Placing the merged check before pageTabs changes the order of the output, which is fine because the slots read shared state and do not depend on each other. No other part of the suite should need to change.